Both full-disk tests, the key-value store one and the local repository one, repeat the same boilerplate. Each checks whether it is the limited child, and if not, re-runs itself in a child and bails out on failure. I want that two-process pattern in the shared test helpers, so each test just states what the child runs and what it checks afterwards.

Today each full-disk test opens the same way. It reads its environment variable with qEnvironmentVariable, and if the variable names a folder it calls runLimited there and returns. Otherwise it makes a QTemporaryDir, calls runThisTestInAChild to capture what the child printed, and returns if HasFatalFailure is set. Only then does it inspect the output. The duplication is small, but a third such test would copy it again, and it is easy to get the branch order wrong.

I'll add a helper next to runThisTestInAChild. It takes the variable, the folder and the limited callable, and returns an optional QByteArray. The optional is empty in two cases: in the child, and when the child failed. That lets each caller do one "if (!said) return;" instead of telling the roles apart itself.

One ordering change matters. The temporary dir is now created before the role check, so the child also makes an unused temporary dir. That looks harmless, but it probably deserves a look on a disk-limited setup. The existing "full disk: " and "limited rounds done" assertions then read through the optional, and they still pin down that the child actually ran its rounds.